Constructing the data module reports table open failures and read-only reasons straight to the global error sink. So every test that only wants to check those errors has to install and clear a sink around construction. The module should keep these errors for its owner to inspect and report.

Right now the DataModule constructor opens T_VREF and then T_VZ. Each Open runs under RunReported, and a read-only table goes through ReportError with ReadOnlyReason. The only way for a caller to see these is to hook SetErrorSink. The pickers test does that around building Window, and the database test wraps construction in its ReportsWhile helper. That ties the module to the error box and makes tests juggle global state. I'll have the constructor catch AppError, std::exception and anything else itself. It will append each message, then any read-only reason, to a list kept in Impl and exposed as openErrors, in the order they came.

Once the module stops reporting, AppObjects has to report them itself with ReportError after creating dmf_. AppError will probably move to its own header so data_module doesn't pull in error_report. In the pickers test, a missing file should still leave w.dmf.openErrors() at size 2, one per table. The editor fixture seeds its reports with the open errors first.